The comments in the X11 global hotkeys test leave readers guessing. The list of lock states says nothing about what each value is. The comment on the event filter says a key is released "while a key repeats" and puts the note "time 0 is now" on the wrong line. The early return when there is no X session gives no reason. The keys cases use the word "held" without saying what it means. Someone changing this test has to work out the repeat and release timing from the code alone. The comments should explain these points so the test can be kept up safely. Behaviour must stay the same.

The test grabs the calculator's hotkeys plus one extra letter key, and checks each grab against four lock states in m_locks: 0, XCB_MOD_MASK_2, XCB_MOD_MASK_LOCK, and both together. The list is bare. Nothing tells the reader that Mod2 is NumLock here, or that this is verified further down: the setup code checks that x11::modifierMask(m_other, XK_Num_Lock) equals m_locks[1]. That setup is probably initTestCase. A short comment listing the four states in words, and pointing at that check, saves the reader from decoding the masks.

The comment on nativeEventFilter is misleading. It says a press "while a key repeats" lets the key go. What the code does is narrower. The filter counts key press and release events on the root window. Then, only on a press and only if m_releaseOnRepeat was set, it clears the flag and sends an XTest release through m_other with time 0. So the release happens once, when a case asks for it, at a repeat's press. The note "time 0 is now" is a trailing comment on the condition line, but it belongs to the xcb_test_fake_input_checked call. I will put both facts into the block comment above the function: the release happens "when asked", and XTest time 0 means now. Then the trailing remark can go.

In the setup, when there is no X session, the test returns sendCopyToFocusedWindow(). The earlier comment on setNumLock already says nothing is done without X. The return looks odd unless the reader knows that sending a copy also does nothing in that case. A brief "and does nothing either" ties the two together.

The most important gap is in keys_data. The text says a refused key is "not held in part whatever the locks", but "held" is never defined next to the cases. As the filter shows, a held case releases the key between the release and the press of its repeat, before this program reads them. Saying that this release must stay here, and that Control goes up with the marker, tells a maintainer what the assertions expect. I still need to check this against the test function that uses the Case values before committing to the wording. I could describe it in the test function itself instead, but keys_data already documents what the cases mean, so the definition belongs there with the rest.

Only comments change, so the code paths, the lock values and the data rows stay exactly as they are. No new test is needed. The existing suite should build and pass both with and without an X session. I will reread each new sentence against the code so that no comment claims more than the filter and the cases actually do.